Today the --v1, --t1 and --p1 options and the v1/t1/p1 start pairs reject a text with no number in it, such as "abc" or an empty value. The input fields accept any such text and read it as 0, with a note. Command line and links should behave like the fields: pass any text through as typed and let the field read it by its own rule.

Right now ReadInput refuses a value longer than kMaxStartText with kTooLongWords. It also refuses a value where ReadNumberText finds no number, with kNotANumberWords. Otherwise it stores the value trimmed. So "--v1=" and "--v1 --t1" give errors, and t1=abc in a link becomes a problem. This is stricter than the fields, which read a text without a number as 0. I'll drop the checks and keep the text exactly as given, untrimmed, so that " 1,5" arrives as typed. I won't loosen the check to allow only some texts, because the field is the one place that knows the reading rule.

The help text needs rewording so it says a text without a number reads 0, and the ReadStartPairs comment so it says v1, t1 and p1 are any texts given to the fields as typed. The tests in this file used "0 м/с" as the text that reads 0 with a note. Now they can use "abc" directly, for the NaN machAngle case and for ReadSection, with note "0". The parse tests should pin down that empty, "a=b" and "--t1" are kept verbatim. The start-pairs test needs another over-long value, gamma, to keep the length refusal covered.